Each display backend (the SDL window, the web page, the headless screenshot writer) keeps its own copy of the emulated VGA state. That means its own mode byte, frame buffer, text buffer and DAC, plus its own blanking, mode-set and palette-loading code. Each also has its own way of turning that state into a picture. The copies are already drifting, and any fix to how the screen is drawn has to be made three times. The VGA should be emulated once and shared, so that every backend shows exactly the same picture from the same state. Behaviour users see must stay as it is: 4:3 stretching, blinking, and the screen kept after exit.

In the SDL backend, the module holds the core's drawing targets itself: `mode`, `frame`, `text` and `dac`. It also implements `platform::set_mode`, `frame_buffer`, `text_buffer` and `load_dac`, and calls `blank_text` and `vga::default_palette` in `start()`. `build_source` then has two branches. In graphics mode it maps 256 DAC entries through `vga::dac_to_8bit`. In text mode it asks `vga` for the 16-colour text palette and the rendered glyph indices for both blink phases. The web and headless backends carry near-identical copies of all of this. That duplication is the real problem: three owners of one piece of emulated hardware.

I'm moving the state and the platform entry points into one adapter module that owns a `Screen`, powers itself on, and answers two questions. `has_blinking()` returns false outside text mode. `picture(blink_visible)` gives back width, height, shown height, colour count, an 8-bit palette and a pointer to index pixels. With that in place, a backend only maps indices through a palette. I could instead keep the buffers per backend and just share the rendering helpers, but then `set_mode` and `load_dac` would still be written three times, and so would the rule that DAC writes are masked to 6 bits and clipped at the end of the table. Putting the hardware in one place removes that. Once it exists, the SDL file no longer defines any of the `platform::` buffer functions, and `start()` no longer blanks or loads a palette.

`build_source` becomes one loop over both blink phases, calling `adapter::picture` for each. It needs a 256-entry colour array because the graphics picture has 256 colours. The text caching stays: if the mode is text, the mode and surface format match, and `source_text` equals `adapter::screen.text`, nothing is rebuilt. Otherwise both phases are built and the text snapshot is copied from the adapter. In graphics mode this rebuilds both phases every time, which is twice the old per-pixel work. I accept that for simplicity, because presents are already throttled to every 50 ms while working. Both phases come out identical, so `show_blink` still has consistent data.

`show_blink` and `wait_for_key` must read the adapter's mode and text directly. The blink-timeout wait can call `adapter::has_blinking()` alone, since that already checks the mode. `finish()` keeps its rule of holding the picture only in graphics mode, but reads `adapter::screen.mode`. `show_blink` still scans attribute bytes for bit 0x80 per row, now in the adapter's text. The `sizeof text` comparisons become `sizeof source_text`, which should equal the adapter's text size; I'll check that the two arrays really have matching lengths.

One edge case is initialisation order. The adapter powers itself on through a static initialiser. The SDL `start()` presents immediately, so the screen must already be blank text with the default palette by then. It should be, since `start` runs at runtime after static init. The web renderer skips the hidden phase when nothing blinks, and headless writes the visible phase. Both now go through the same `picture`.

A test should pin down a few things. The headless PNG of a blank text screen and of a graphics frame after `load_dac` should be unchanged byte for byte. `set_mode` should clear the frame and reset the palette. `has_blinking` should be false in graphics mode even if the text buffer holds attribute bytes with bit 7 set. And `picture(false)` and `picture(true)` should differ only at blinking cells.